Stopping the Windows session-listening thread is unreliable. Ending it depends on turning the std::thread's native handle into a Win32 thread id, which does not work when that handle is not a Win32 HANDLE. The join in stopSessionWindow can then wait on a thread that never got the message. Also, a new Interrupt should start with clean press counts rather than carry them over from an earlier one.

At the moment stopSessionWindow ends the hidden window's message loop by posting EndSessionThread to GetThreadId(sessionThread.native_handle()). What native_handle returns is up to the implementation. Where it is a pthread-style handle and not a Win32 HANDLE, GetThreadId gets nothing it can use, PostThreadMessageW goes nowhere, and the sessionThread.joinable() join blocks. I will have the thread record its own GetCurrentThreadId() into a sessionThreadId global right after CreateWindowExW and before made.set_value(handle). The caller waits on that promise, so the id is visible before sessionWindowHandle is set or checked. Creating the window also creates the thread's message queue, so the later post has somewhere to land. If no window is made, sessionWindowHandle stays null and nothing is posted. The thread returns by itself in that case, so the join still finishes. I prefer this over duplicating or opening a thread handle because it needs no handle at all.

The Interrupt constructor resets pressesLeft and pressesHandled but not pressesRaised or pressesSeen. These are probably shared state, so a second Interrupt in the same process would start with counts left over from the first. I will set both to 0 there. A test should build and destroy two Interrupts in a row, check that teardown returns, and check that the second counts Ctrl+C presses from zero.